Opening a company file today writes to it straight away. Pointing the program at any SQLite file that is not one of our company databases gets that file upgraded anyway, and its version stamp changes. A file or folder that is read-only is only found out partway through, with an unhelpful error. The program should refuse a foreign file and leave it exactly as it was. It should refuse a read-only company file with a clear message before touching anything. Restoring a backup should replace the live database's contents as one consistent step that other users of the shared file pick up.

Today `OpenDatabase` closes any connection of the same name, insists the file exists, opens it, and registers the text rules inside a try block that tears the connection down on failure. It then sets the DELETE journal and probes `sqlite_master`, repeating the same close/reset/remove sequence on that failure. `OpenCompanyDatabase` hands the fresh connection directly to `UpgradeCompanyDatabase`, which executes statements and sets `PRAGMA user_version`. Nothing in between asks whether the file is ours or whether it can be written. So a stranger's SQLite file gets stamped, and a read-only one fails somewhere inside the upgrade.

I want a caller-supplied test that runs on the new connection before anything can write. The natural hook is inside `OpenDatabase`, in the same try block as `RegisterTextRules`, after the rules exist and before the journal pragma. That pragma could itself write to a file kept in another journal mode. An optional `std::function` taking the connection, which throws to refuse, keeps the promise in one place: a refused file is left alone and its connection removed. A separate "inspect first" call would mean a second open and a second cleanup path in every caller. With two teardown sites, I'll pull the close/reset/remove into a small `Discard` helper.

The company side then needs a writability check. SQLite's own answer comes from `sqlite3_db_readonly` on "main". It isn't enough, though, because a DELETE journal means creating a file beside the database, so the folder must take writes too. I'll also treat a file with no write permission bits at all as read-only, even for a user that `access()` would let through. A file the owner marked read-only should be honoured rather than silently written. Getting the raw handle is already done inline in `RowReader`'s constructor, with the closed-connection and non-SQLite errors. I'll lift that into a `Handle` helper and have `RowReader` use it, so the messages stay identical.

For restore, replacing the live file on disk underneath other connections is the wrong tool. SQLite's online backup reads the source as one snapshot and writes the destination inside its write lock, so other connections see the new contents at their next read. I'll do it in a single `sqlite3_backup_step(-1)`. On `SQLITE_BUSY` I'll retry up to five more times, since each attempt already waited out a busy timeout. I'll always call `sqlite3_backup_finish`, then report whichever of step or finish failed through `sqlite3_errstr`. If init fails, the message comes from the destination handle's `sqlite3_errmsg`. Other codes, such as LOCKED, are not retried and simply surface as errors.

Alongside this, the header gains the check type, the extra `OpenDatabase` parameter with an empty default, and declarations for the write test and the copy. The company-database code gets an `IsCompanyDatabase` that works on an open connection by looking for the expected tables, plus a refusing check passed on open. The restore code moves to its own uniquely named connection and a temporary work file that cleans itself up. The upgrade's REINDEX probably becomes conditional on the stored version; that code still needs a look to be sure.

Tests should pin several behaviours down. Opening a plain SQLite file that lacks the company tables must throw, leave its bytes and `user_version` unchanged, and leave `IsOpen` false. A company file with its write bits cleared, and one in a read-only folder, must each be refused with the read-only message. Copying into a destination that a second connection holds open must be visible through that second connection afterwards. Handing a closed connection to the write test or the copy must raise "Operation is not allowed when the object is closed."